A resource's handle is marked only by its resource state bit, which records that some resource holds it but not which one. The disposal entry point checks that bit and nothing more, so any caller that passes a handle carrying it gets the handle disposed. After a program clears the bit itself (to detach the handle), or after a handle moves between resources, the resource code may still read the handle's bytes or dispose of it. I want each resource handle to know which resource holds it. Only that holder may dispose of it or pass it on, and a handle the program has unmarked must belong to no one.

Right now `NewHandleHolding` creates the handle with whatever state bits it is given. `DisposeHandleWithState` disposes any known handle whose state includes those bits. The state byte is the only link between a handle and a resource, and the program can rewrite that byte through the same path that `ChangeState` serves. A resource that still keeps the pointer has no means of telling that the handle stopped being its own. The resource side works around this with `MarkAsResource`, which toggles the bit through `HGetState`/`HSetState`. That helper answers the question "is this a resource handle", when the question that matters is "is it mine".

I plan to give `HandleRecord` an owner pointer, set when the record is made, so `NewHandleIn` takes the owner along with the state bits. `NewHandleHolding` then takes an owner and always sets `kHandleStateResource`. Its copy of the bytes can run after the lock is released, because nobody else has the new handle yet. `HandleOwner` reports the holder. `PassHandle` moves ownership only when the caller names the current holder, and it sets the resource bit when the new owner is non-null and clears it when the owner is null. That keeps the bit and the owner in step. `DisposeOwnedHandle` replaces the state check: it refuses a null owner, because otherwise any handle with no owner could be disposed, and it refuses any owner other than the stored one. In `ChangeState`, clearing the resource bit also drops the owner, so a program-side detach really does cut the link. On the resource side, `HoldsHandle` compares the owner with `this`. `Data` and `KeepChangedData` read the handle only when that comparison holds, and a fixed sentinel holds the handles of removed resources until they are released.

Tests should cover these cases. Disposal by a non-owner, and by a null owner, is refused. Clearing the resource bit through the state call leaves no owner, and disposal is then refused. Passing from the wrong holder fails, and passing to null clears the bit. A resource whose handle was detached falls back to its stored data.